The hybrid marker header has no overview of what it is for, so readers cannot tell from it what it covers or where the image size limits come from. Its note on markHybridJpeg also does not say who actually marks files in place and who marks bytes before writing. The header should document its scope and its real callers so maintainers pick the right marking path.

The header defines hybridMarker (byte 12, the JFIF minor version, set to 0x04), the detection helpers and two ways of marking. markHybridJpeg rewrites a file on disk. The other marking works on the bytes of a JPEG stream in memory. Today the only notes on markHybridJpeg are about byte 12 being the only change and about files that cannot be opened or whose first line is shorter than 13 bytes. A reader could take it for the normal way the codec marks its output. Sibling headers are getting a short opening paragraph on their scope, for example the image header checks, the variant segment and the bit rate. This file should get one too: what the mark is, how it is found in a file's first line, how it is set on disk or in memory. It should also say that the size limits in imagelimits.h come along with it, for users who include this header or qimage/hybridjpeg.h.

I am adding a sentence to markHybridJpeg's comment. It says the codec's writers mark bytes before writing (markHybridJpegData), and that only the tests and the hybrid fuzzer mark a file in place. That matches compressHybrid now writing encodeHybridJpeg's bytes through writeFileAtomically, though I should confirm that no other caller of markHybridJpeg remains. This is comment-only, so behaviour does not change and no test needs updating.